When several hubs start at the same moment with no sealing key file yet, protecting a secret sometimes fails for no good reason. One hub finds the file missing, another moves its new key file into place, and the first then sees a file it never read and gives up. Every hub starting together should instead end up sealing with the single key that was placed. The concurrency test also needs to provoke this timing reliably, because today it passes without ever hitting the window.

In `sealing_key`, when `read_key_file` returns nothing and `create` is set, the code checks `attributes_of(path)`. If a file is there, or if the error is anything other than no_such_file_or_directory, it returns `std::nullopt`. Only a missing file leads to `create_key_file` and a second read. That check exists so that a file which is present but refused is never replaced, because it may hold the key for earlier secrets. The same branch also fires when the file is missing at the first read and appears, whole, through another hub's rename before the attributes check. That is a race, not a refused file, yet `protect_secret` fails all the same.

I don't want to drop the existence check, since replacing a present file is exactly what it guards against. Retrying in a loop is also unnecessary. Because the file arrives by rename, it is complete once it exists. So if it exists now, I skip creation and simply read it once more. A genuinely refused file still reads as nothing and ends in `std::nullopt`, and it is still never overwritten. An attributes error other than no_such_file_or_directory still returns early. A missing file is created as before. Then, in every case, the read after that picks whichever key won.

The current `ConcurrentFirstUsersAgreeOnOneKey` starts 6 threads once, with no barrier, so they rarely collide in that narrow window. I'll run 100 rounds of 8 threads, each round in a fresh temp folder. A `std::latch` releases the threads together, and each one then sleeps a varying number of microseconds below 1500, so some read lands just as another renames. Each round must still show every sealed value present and unprotecting to its own secret. The failure message should name both the round and the thread.